When a backup is interrupted, for example because the file size limit kills the process, a hidden temporary copy such as ".database20240510.<digits>.tmp" stays in the backups folder. Nothing ever removes it. I want a later clean-up of the folder to delete these leftover copies of real backups and leave every other file alone. Separately, the error for a catalog that is not a product database should state the underlying cause in its message.

The interrupted-backup test currently checks only that, after the child dies of SIGXFSZ, the folder holds nothing but the hidden temporary copy. That shows the final name is never half-written, but the stray copy stays there for good. I want a clean-up in SqliteAdmin that the caller gives a predicate: it says whether a name is one of its backups, and the clean-up returns how many stale copies it deleted. I use a predicate, and not "delete every dot-name ending in .tmp", because the folder is the user's choice and may hold other programs' files. A file like ".other.5.tmp" has the same shape, so only the recognized base name can decide. The test plants that file, expects exactly 1 removal for "database20240510", and expects the listing to be just ".other.5.tmp". The test already calls test::Listing from testsupport for this.

The non-product-database case changes its expected text. It goes from "is not a product database: it has no table dishproject" to "is not a product database (no such table: dishproject)". This probably comes from passing SQLite's own error text through in parentheses instead of a fixed wording. The UI's FailureReason maps NotProductDatabase to its own Chinese text, so that wording there is unaffected. The test pins the new text exactly, so the error still needs a check that it builds this form.